Two gaps in the serial tooling need closing. The first is a stall. With XON/XOFF flow control, an application on COM1 that reads only between its writes can hang: once the driver's receive buffer fills and the driver sends its own XOFF, the application's writes are held too. The application then waits on itself. The driver's XOFF should not hold the application's output.

The second is loss reporting. The tool never tells the user what data was lost. It should report overrun and framing errors, and bytes the line dropped while the terminal was closed, as new loss happens and again at the end.

Today `FillDcb` sets `fTXContinueOnXoff` to 0 whenever it builds the DCB. For an XON/XOFF line, this means that once the driver's receive buffer crosses its XOFF threshold, transmission stops until the driver sends XON. That only happens when the application drains the buffer. An application that reads only between its writes, and whose write waits for the hold to lift, deadlocks. Setting the flag to 1 lets output continue after the driver's own XOFF. The far end's XOFF still stops us through `fOutX`. Receive overrun is still covered by the XOFF threshold, which leaves half the buffer free. I'll extend the FlowControlModes test to assert `fTXContinueOnXoff == 1` in xonxoff mode.

For loss, I want a small `LossWatch` in the tvk namespace. It separates the pure accounting, `Note(errors, lineDropped)`, from the I/O wrapper, `Check`. `Check` calls ClearCommError and reads the bridge's `txLostFarEndAbsent`, and none of that has to run inside a unit test. `Note` behaves as follows:
- Each ClearCommError answer bumps a per-flag count, with six flags tracked from CE_RXOVER through CE_TXFULL.
- The line-drop number is a running total from the bridge, so I keep only its maximum and treat a rise as news. Re-noting the same total must stay silent.
- It returns the full description when something changed and an empty string otherwise, so callers print only news.

`Summary()` returns "nothing lost" or the same description. The wording is "once" versus "N times", with the errors listed in table order, joined by commas and separated from the drop text by "; ".

The test should pin down all of this with exact strings:
- A zero answer is silent.
- A single flag reads "once".
- Combined flags increment independently.
- An unchanged drop total makes no news.
- Drops alone produce no ClearCommError prefix.

Separately, a `CloseForExit` in Session and a far-end presence notion in the bridge model support counting those drops. They need their own tests in the bridge suite.